The main window is being split into separate parts (messages, clock, khatmah, cards, recitation), and it no longer offers its own message accessor. The pane test that checks for the resting notice has to read the message line where it now lives, so the test still builds and still checks that notice.

Today the test TheWindowSaysWhenItsPanesRest waits until both wbrQuran and wbrSearchResult are resting. It then compares w.Message() with mushaf::WebPane::kRestingNotice. The window is being taken apart into parts that it hands out through w.Parts(). The action runner shows the pattern already: note, clock, khatmah and answer now go to cards, clock, khatmah and messages, and w.Recital() becomes w.Parts().recitation->Now(). So the messages part owns the message line. The check should ask w.Parts().messages for its last message and not keep a wrapper on frmMain.

I keep what the test checks. The notice text must still be the most recent message once the panes rest, and the label lblRendererNotice must still be visible. Only the accessor changes. I probably need to look at other tests that call w.Message() and move them the same way.